The effect picture tests are longer and looser than they need to be. The CRT and chromatic-aberration signature checks are made after the main loop, by redrawing each effect a second time, so a failure there is not reported under that effect's name. The palette check allows a tolerance instead of requiring exact palette colours. Frames are compared through hand-written per-pixel loops, and one of them only samples every 97th pixel. I want each effect's checks reported under its own name from a single draw, exact palette matching, and whole-frame equality checks. Behaviour under test should stay the same.

Today `EachEffectShowsItsSignature` goes through a table of looks. Each look has a name, a factory method and a per-pixel predicate. The loop draws each effect once and checks the predicate, the colour count and two lit spots. After the loop, the CRT and aberration effects are created and drawn again to check their corners and fringes. Those checks run outside any `SCOPED_TRACE`, so a failure does not say which effect failed, and the extra draws repeat work the loop has already done. The fix is to give each look a second callable, `more`, that runs right after its own draw while the trace is active. Grayscale, dither and palette get an empty one. CRT gets the four black corners, and aberration gets the fringe count and the two dark points at x 630 and 770. The fringe bounds become one expectation that streams the count, so a failure still shows the number.

I also want to drop the free `IsLevel` function. It is only used by the dither look, and a local lambda reads just as well there. Its condition becomes `v % 85 <= 1 || v % 85 >= 84`. Over 0 to 255 this accepts exactly what the old four-way test accepted: 0, 1, 84, 85, 86, 169, 170, 171, 254 and 255. Negative inputs cannot occur, so the modulo edge case does not matter. The CRT and aberration predicates both become one shared `any` lambda.

The palette look currently accepts any pixel within 2 of a palette entry. The texel-colour effect should return the palette's own texels, so I am switching to an exact `palette.count(...) == 1` lookup. If this turns out to be flaky because of filtering or precision, the failure will show it plainly. For loading the palette, I am stepping through the pixels four bytes at a time instead of using `channels`. That assumes the image loader gives RGBA for this PNG. I still need to check what `LoadImage` does for this asset. If it can return three channels, the stride-of-4 walk would read wrong triples and the `ASSERT_EQ(palette.size(), 4u)` should catch it.

For frame comparisons, both `TheSameTimeAndRandomValueGiveTheSamePicture` and `EffectsOfOneKindShareTheirTextures` compare pixels by hand through `Near` with tolerance 0. The fixture header is gaining an `operator==` on `Rgba` and an inline `operator<<`, so vectors of pixels can go straight into `EXPECT_EQ` and `EXPECT_NE`. One difference is that the new equality also compares alpha. I think that is fine, since identical draws should match in every channel. The shared-texture test now compares the whole frame instead of every 97th pixel, which is strictly stronger. I am using `EXPECT_TRUE(... == before)` with a message rather than `EXPECT_EQ`, because printing two whole frames on failure would be useless. It also becomes a non-fatal expectation in place of an `ASSERT`, so the loop carries on after a mismatch.

I am folding the two lit-spot expectations into one. That loses the streamed block pixel from the old message. I accept that, because the failure PNG saved by the fixture shows the frame anyway.

What the tests must still pin down is this: every effect lets at least three colours of the scene through and keeps the white block and the left content lit. Each effect keeps its own signature: grey, four levels, exact palette, black CRT corners, and narrow fringes. Equal time and random value must reproduce the frame exactly, while a different random value or time must change it. Releasing one effect must leave the shared textures usable by the other.